The import benchmark's verdicts are hard to trust on a shared or busy machine. Each round always runs the empty library first and the prefilled one second, so any drift tied to ordering (warming caches, background load) is charged to the filled library. The report gives only wall-clock figures for the filled-versus-empty comparison, and it does not show how much of the machine the import actually got. I want the runs ordered fairly across rounds. I also want the summary to show how contended the machine was and what the import would reach with every core to itself, so the targets can be judged fairly.

Today, within each round, the loop over `prefilled` always runs false then true. The empty-library import therefore always comes first, right after the staging and cleanup work, and the filled one always follows it. Whatever that position costs or saves lands entirely on one side, and the slowdown figure inherits it. The simplest fix is to flip the order on alternate rounds using `round % 2`. Over an even number of rounds each library then goes first equally often. Randomising the order would also work, but it is harder to reproduce, and a fixed alternation is enough.

In the summary, `overhead` and `cpu_overhead` are single-use values, so I fold them into the printf. The more useful additions concern contention. When other work competes for the machine, wall time stretches while CPU time barely moves. So I report `empty.cpu_seconds / empty.seconds` as the number of cores the import effectively used, against `sysconf(_SC_NPROCESSORS_ONLN)`. I also report `cores * n / empty.cpu_seconds` as an upper bound on throughput with the whole machine. That bound assumes perfect scaling, which is why I phrase it as "at most". I also print the filled-versus-empty comparison in both time and CPU time. A slowdown that appears only in wall time then points at noise, not at the library.

The targets themselves stay as they are. `rate` still comes from wall time and `slowdown` from wall time, and the thresholds of 40, 500 and +10 % are unchanged. I only widen the padding of the first two target columns so they line up with the "+10 %" row. `sysconf` needs unistd.h, so the includes still need a check. To test, I run with an odd and an even number of rounds, confirm the order alternates, and check that the cores figure stays at or below the core count on an idle machine.